Columns bound as SQL_C_NUMERIC are filled through the same generic path as every other C type. That path ignores the precision and scale the application set on the column's descriptor record. Fetched numeric values should come out with the bound column's precision and scale, not the defaults.

In fill_bound_columns, each bound column's value and indicator pointers are moved to the current row. The column is then passed to deliver_value with only its number, C type, buffer, buffer length and indicator. For SQL_C_NUMERIC that loses the precision and scale kept on the row descriptor record. The structure is probably filled with default precision and scale, which are 0 and 0 per the Statement comment. I'll branch on column->c_type == SQL_C_NUMERIC and hand the whole column record to a dedicated deliver_numeric. It keeps the same error handling: return SQL_ERROR on error and otherwise move on to the next column.

Changing deliver_value's signature is the other option, but it would touch every caller. Instead, Statement gets numeric_precision and numeric_scale, which stay at 0 outside a numeric delivery. The SQLGetData path with SQL_ARD_TYPE in results/fetch.cpp can then share that state. deliver_numeric probably sets the two fields, delivers, and resets them. A test should bind a numeric column with a non-default scale, fetch rows at several offsets, and check that both the scale and the value are right.